The timeline's horizontal scroll bar and the current frame do not stay in step. Moving to a frame far along a long show can leave that frame off-screen, and dragging the scroll bar leaves the current frame where it was, so the stage no longer matches what the timeline shows. I want the view to scroll so the current frame is visible. Dragging the bar should make the frame in the middle of the view current. The bar's range and step sizes should match the show's length. Separately, Control-clicking the timeline should key whatever has changed on the stage at the clicked frame.

The horizontal scroll bar and the current frame are handled separately today. The test fixture already converts frames to positions with X, FrameToX and XToFrame at 30 fps, and it counts stage refreshes on the host. So I can state the wanted coupling in terms of those helpers instead of pixel constants. For a 900-frame show, the bar's maximum should be FrameToX(901, 30) minus the viewport width, so the last frame fits with room to spare. The page step should be 90 and the single step FrameToX(5, 30), so an arrow press moves five frames.

I plan a ScrollToFrame(frame, flag) entry point on the view. It sets doc.CurrentFrame and moves the bar just enough to bring X(frame) into the viewport, clamping at zero for early frames such as 10. The boolean probably controls whether the stage is refreshed. With it set, I expect exactly one refresh, not one from the frame change plus another from the scroll. The reverse direction hooks the bar's value change. The centre frame is XToFrame(value + innerWidth / 2, 30), where innerWidth is the viewport width less 60, presumably a margin or header. The two directions must not feed back into each other. A programmatic scroll should not recompute the frame from the centre and overwrite the one just requested, so I need a guard while scrolling from code.

For Control-click, a plain click on empty space already clears the selection and moves to the frame. With Control held it should also add a key to each element whose live State differs from its interpolated value. The test changes a's EastWest to 55 at frame 100, Control-clicks there, and checks that the key count rises by one. It also checks that the key at index 2 is still at frame 80 and that a ends up deselected.